Widget object names such as "txt", "lbl", "eff" and "chk" plus a field name are built by hand in many forms, and some are hard-coded literals. A typo or a divergent convention silently breaks findChild lookups. Every place should build these names in one consistent, shared way.

In AllegaCartella, editFor looks up a direct-child QLineEdit by concatenating u"txt"_s with the field. DataEntryForm and SearchPanels set the object names on those edits the same way by hand. Corsi and Studenti instead go through LessonRecord::controlName and StudentRecord::controlName, and Attestati and Corsi use literals like u"txtBordo"_s. Lookup and creation only agree as long as every site keeps spelling the prefix the same way. I want one small helper header, ui/widgets/ControlName.h, with text, label, focusFrame and checkBox builders, and every site that creates or finds a control by field name should call it, this lookup included. I prefer that to keeping per-record controlName methods, because those tie naming to one record type and don't cover labels or focus frames.

editFor receives a QLatin1StringView while other callers pass a QString, so the helper has to accept both. Corsi still has the literal u"effPartecipanti"_s, which probably deserves a look too. A test should check that the names produced for a field, for example "txt" plus the field, stay byte-identical to today's, and that editFor still finds the edits DataEntryForm creates.